Find turns the user's text into the document's bytes, but that conversion is private to it. The Find fuzz test therefore keeps its own copy of the conversion and its own mode-to-encoding table, and these can drift from what Find actually looks for. I want Find's conversion exposed so tests check against it directly.

Right now PatternBytes is internal to the find code. It takes the code points from CodePoints and writes them in BytesEncoding(), returning false when a character has no code. The fuzzer rebuilds all of this in Written: it pairs surrogates, checks HasCode, transcodes with markWritten, swaps bytes for big-endian UTF-16, and picks the encoding from its own `as` column, which maps the old BIG5 mode to kBig5. So a change in Find would leave the fuzzer modelling a stale copy. Rather than sharing the fuzzer's helper, I'll declare a thin TextBytes(text, bytes) in the header, defined as PatternBytes(CodePoints(text)). Its comment moves onto the declaration and says it is not for HZ. The header needs <vector>.

The fuzzer then drops Written, the `as` field and the transcode include. It clears the bytes when TextBytes returns false, since PatternBytes may have partly filled them. In the same spirit, LengthAt loses its GB2312 special case and defers to CharacterBytes, whose comment now covers the old modes' pair-or-byte reading. I still need to confirm CharacterBytes really reads the old modes that way. The bench's hand-rolled UTF-8 decoding also gives way to the transcoder. The fuzzer should pin down that Find's result matches the model built from TextBytes in every mode, including text that cannot be encoded, where no place is found.